Today a new data set clears the preparation flag by having the core model reach into the engine. The model layer should drop that engine dependency. Readers of the preparation tables must still never trust measurements taken for an earlier data set.

In this file, Factor and Completa use the flag TablasPreparadas to decide something. If it is set, they trust FactorGrupo's prepared factors. If not, they cache per-group factors in Factores. BorraDatos in the model now bumps EpocaDatos (and EpocaSolucion) instead of zeroing TablasPreparadas and calling InvalidaTablasRun. Because of that, a bare flag check here would keep reading tables measured for data that no longer exists. I'm switching both checks to PreparacionVigente(), which pairs the flag with the EpocaPreparada recorded when the tables were set. That keeps the model free of engine includes. Clearing the flag from the model would not do that.

Numerar and the test fixtures must set the state through FijaPreparacion so the epoch gets stamped. Every other reader needs the same switch, including CumpleContiguidad and FactorGrupo, and anything else that still reads TablasPreparadas raw needs a look. The tests should pin down three things. Prepara leaves the tables current. BorraDatos makes them stale without touching the flag. An unprepared set computes its group factors from the data.